PDF417 symbols seen at an angle, with perspective distortion, do not read reliably. The row reader assumes every codeword column has the same width along the row, so once columns narrow or widen across the symbol, characters are missed. Keystoned stacked and composite symbols should read whole and never wrongly, and the read-rate test should cover this case.

Today PDFRowReader::Read looks for codeword k at a fixed position, margin plus k times cw, scaled by perSample. It only accepts an edge within 0.3 of cwSamples of that position, and only a span within 0.2 of cwSamples. Under perspective the real column width changes along the row. The fixed grid therefore drifts off the true character starts, and both tolerances reject characters further across. The cause is assuming a uniform pitch. I will track position instead: after each character I decode, the next expected start becomes that character's end edge, e[best + 8], and the expected width becomes its measured span. When a character fails, I step forward by the current width so the rest of the row still lines up. I also loosen the span check a little, to 0.25 of the running width.

A wrong read could carry bad positions forward. Because position and width are only taken from a character's edges after DecodeCharacter succeeds, I expect that risk to stay small. The read-rate test needs a perspective condition to pin down both properties: whole reads and no wrong values. That means adding perspectiveX and perspectiveY to Condition and passing them into the render options. The render support probably needs to honor these fields too, which is worth checking.